The fifteen design inputs are enumerated by hand in several places. Each input's field, unit list, default text and unit choices are repeated in the page builder, in the read/restore code, in the window's row list and in Clear Parameters. Adding or changing an input means editing every copy in step, and it is easy to let them drift. I want each input described once, with every place that needs inputs driven from that single description.

Clear Parameters keeps its own table of fifteen edit/text pairs. Some fields reset to "0" (spring constant, spring center, dead-space volume) and the rest reset to empty. ReadControls has a matching hand-written sequence of ReadInput calls, with the required engine power handled specially because it has no stored units. The page builder has a RowSpec list with its own unit item lists, and WindowControls::InputRows repeats the pairing again. These are independent copies of the same facts, so the clearing defaults and the row order can disagree with the page without anyone noticing. I'll move that knowledge into a shared input table, kInputs, in a model header. Each entry carries its edit and units names, group, caption, unit kind, page place and default text. Every consumer then loops over it. Clear Parameters becomes a single loop over kInputs that sets each row's edit to input.defaultText through c.InputOf.

The defaults have to reproduce exactly: "0" for those three fields and empty for the others. The quietEdits_ bracketing, FlushPendingStep, CommitInputStep and Compute stay as they are. The power input has no units in the state, so InputUnits may return null and callers must check before using it. The page builds widgets in column-then-row order so child order is preserved. A test should clear the parameters and check that each field holds the same text as before.